When a numeric option that has a lower bound but no upper bound of its own is given a value too large for a 32-bit number, the refusal says something like "a whole number of seconds, at least 1, is expected". The value is already at least 1, so the message leaves the user puzzled. In that case the message should name the full accepted range, top included. Refusals of non-numbers, zero and negative values should keep their current wording. This matters for `--web-api-session-timeout`, `--max-shared-attachments-per-call` and `--max-unsent-output-per-user`.

Today `readNumber` calls `value.toInt` and, on failure or when the result is outside `m_minimum`..`m_maximum`, passes `number.expectation()` to `failExpecting`. `expectation()` names a "from … to …" range only when `m_maximum` differs from the qint32 maximum. Otherwise it falls back to ", at least N," for options with a minimum. An overflowing value like 2147483648 makes `toInt` fail, so the user hears "at least 1" about a number that plainly is at least 1.

Always naming the range would fix this but would also change the wording for "abc", "0" and "-1", which should stay as they are. So I plan to tell `expectation` whether the refused value lies above the top. A defaulted parameter keeps other callers unchanged, and it only adds the range clause when set. To decide, I check that the string is all digits. A leading minus or plus sign, or any letter, fails that check and keeps the old text. Past 10 characters I count it as above the top without parsing, because `toLongLong` would fail on something like a 20-digit value and return 0. For up to 10 digits, `toLongLong` compares exactly against `m_maximum`. An empty string passes `all_of`, but with size 0 and a value of 0 it is not flagged.

The tests should cover three cases: a 10-digit value just past the top, a value beyond 64 bits, and a value beyond 32 bits on a MiB option whose minimum is 0, each expecting "from … to 2147483647". The existing "abc", "0" and "-1" cases should still expect "at least 1".